Every batch that the delivery queue hands to Python on a blocking-pool thread currently creates a fresh interpreter thread state and then frees it again. That costs time on every batch under load. Each pool thread should keep and reuse a single thread state for all its deliveries, with no change to delivery behaviour.

Right now the delivery loop wraps every batch in PyGILState_Ensure and PyGILState_Release. A pool thread has no Python thread state of its own, so Ensure allocates one each time and Release frees it once the count drops to zero. With many small batches, a thread state is created and torn down for every batch. I keep a thread_local PyThreadState pointer instead. The first time, I call PyGILState_Ensure and never release it, so the state stays registered, and I save what PyThreadState_Get returns. Later batches resume it with PyEval_RestoreThread. After a batch I drop the lock with PyEval_SaveThread, which detaches the state without freeing it. Calling Release every time would undo the reuse.

The state is never freed explicitly. I am relying on the interpreter cleaning it up at finalisation, and the gate is closed before then, so no delivery can run against a freed state. That ordering probably needs a second look in the shutdown code. Call objects must still be destroyed inside the lock. A test should run many batches on one pool thread and check that the thread state stays the same across them, that delivery still happens, and that shutdown stays clean.